Includes in this test file are resolved in different ways. Some are bare names that rely on the test's own directory, some go through a data/ or ui/ prefix, and others are rooted at the source tree. Every include should be a full path from the project root, so one consistent search root serves tests and sources alike.

The test currently pulls GuiTestSupport.h and TestDatabase.h by bare name. That only works when the build adds their folders to the include path. The data/… and ui/… headers are reached through a root that sits inside platform. Meanwhile framework/C_FiltroGlobal2.h is already written from the project root. The sibling tests and sources are moving to root-relative paths: platform/data, platform/ui, platform/i18n, tests/platform/ui, tests/support. This file has to follow, or it breaks once the per-directory include paths go away. I'll spell each header out from the root rather than keep adding search directories, because extra search paths invite collisions between same-named headers.

Nothing else in the file needs to change. The namespaces zerva and zerva::ui are untouched. The build configuration probably still needs a look so that the project root is on the include path and the old inner roots are dropped. The test is that the suite compiles and links with only the root search path.